The native benchmarks cannot open the same shop price list that the browser benchmark builds in bench/web_list.mjs, so the two sets of timings are not on equal input. We want the C bench helpers to produce that list byte for byte, at any size and factor count.

Today the bench header offers make_price_list, which writes a list of its own shape: a short header, three kinds of price lines and two trailing lines. The browser benchmark's list is different. It has a "k1" key line, a count of factors, lines f1, f2 and so on, two title lines, a count of price lines, furniture lines driven by a pseudo-random generator, and a closing note. So I am adding a separate make_shop_list(path, lines, factors) declaration next to it rather than bending make_price_list. That one has other callers and its own format.

The hard part is exact agreement. The generator has to run in doubles with fmod and floor, the way JavaScript's numbers do, so the product rounds the same way in both. Decimals are printed with %.2f and the item numbers are padded to five digits. I note the contract in the comment: changing one generator means changing both, and a check should cmp both files at 100,000 lines. The CGI env also gains make_post_env so a body can be posted by length from the file without holding it as a string.